Large data tables are slow to load and to analyse, and they use more memory than they should. Each row's values sit in their own separate allocation, so a big file becomes many small blocks spread through memory. Reading a file also writes every value twice: once as a zero, then again with the real value. The mean and variance pass cannot split its work across processors efficiently. I want each table's values held together in one block, row after row, filled only once when a file is read, with a way for callers to read a whole row's values directly.

Today the table keeps its values in m_rows, a vector of vectors of double, and GetValue and SetValue index first by row and then by variable. SetSize builds a zero-filled vector for every row. In ComputeMeanVariance, the comment says the rows lie apart in memory, so the loop walks row by row over every variable at once, keeping per-variable running state in place of a simple per-variable sum. That layout costs one allocation per row and loses locality. It also makes the work awkward to divide by variable. Any code that grows the table with a plain vector value-initialises the new doubles before they are overwritten.

I'll replace m_rows with one row-major block, m_values, and add a Cell helper that computes the offset as (row−1)·m_nVariables + (variable−1). The arithmetic is done in size_t, so a large row count times the variable count does not overflow int. GetRowValues then becomes a pointer into the block, and the mean/variance code can hand groups of variables to worker threads while each sum still runs over the rows in order. I'm not using a plain std::vector<double>, because resize would zero every new value. A raw array would lose growth and clear. Instead the block gets an allocator built on the existing large-block allocator. Its argument-less construct default-initialises, so grown cells stay unwritten, while construct with arguments still forwards them. It needs its own rebind and converting constructor because it derives from another allocator type.

The catch is that anything that grows the block must write every new cell itself. SetSize uses assign with 0.0, so it still zero-fills. Cell depends on m_nVariables, so any operation that adds or removes a variable now has to rebuild the whole block, not just each row. Every remaining use of m_rows, in file readers, row deletion, sorting and the like, still needs a look and must move to m_values. Clear resets the block.

Tests should check that SetValue and GetValue round-trip at the first and last row and variable. They should check that GetRowValues(r)[v−1] matches GetValue(r, v), and that SetSize yields zeros. They should also check that ComputeMeanVariance gives the same means and variances as before with missing cells and NaNs present, on one thread and on many.